When I edit a machine in the Machines window, every detail (model, processor, RAM, serial number, network address) has to be typed by hand, even when I'm sitting at that very computer. I'd like a "Fill From This Computer..." command, both while editing and from the machine list's right-click menu. It should show what the record holds beside what was found on this computer, and let me choose which fields to take. The chosen values should go into the form as if I had typed them. Nothing is stored until I press Save, and Cancel leaves the record untouched.

Today the Machines window edits a record through its text fields and writes only on Save. There is already a way to read a computer's details into a `Scan::Result`: the scan files that import-scans and the CLI's import-scan consume. But that path writes to the database itself, after a backup, in bulk. What's missing is a way to pull the current computer's values straight into the form of the machine being edited. That should go through the window's own Save and Cancel rather than an import.

So the plan is a dialog over the window, `dlgFillFromComputer`. For each editable column it has a tick, the value now in the record and the value found, with Fill and Cancel buttons. Found values must be formatted the way a person would type them. Model is maker and model joined by a space. Processor is the model plus "N cores". RAM comes from bytes as "8 GB". The address fields come from the first interface. The tick defaults should be sensible. A field is ticked when something was found and it differs from what is there now. It is unticked but still tickable when the two already match, as with the machine name and processor here. It is disabled when nothing was found, as with OS version, RAM modules and HD, so existing text like the HD entry is kept. On Fill, the ticked values go into the fields and mark them edited. Unticked fields stay unedited, so Save treats them as unchanged.

To make this testable I need a seam for reading the computer. `ui::ComputerReader::set` takes a function returning a `Scan::Result`, and the tests install a fixed one. Cleanup must reset it to empty so no other test inherits a fake computer.

Entry points have edge cases. The `pshFillFromComputer` button should be disabled until a record is being edited, and its label is "Fill From &This Computer...". The list gets a `FillFromComputer` action in its actions context menu. Triggered with no row selected, it should behave exactly like Edit, showing "Please select a machine to edit." and not starting an edit. With a row selected, it starts editing that machine and then opens the dialog. The window's Cancel afterwards must leave the stored rows as they were, with no history written. The new button also has to join the window's tab-order chain. Inside the dialog, keyboard focus should start on the first tick, and each tick needs an accessible name such as "Fill Model".

A subtlety for the test helper: a cancelled dialog may still sit in the window's children until deferred deletion runs. Looking it up by name could then find a stale, hidden one. So `fillDialog` flushes deferred deletes first and fails loudly if the dialog isn't visible.

The tests should pin down several things. They should check the whole grid of tick state, enablement, current text and found text for every field, since that encodes both the defaults and the formatting. Dialog Cancel should change nothing. Unticking RAM should keep RAM empty. Filled fields should be marked edited and unticked ones not. The database should stay unchanged until Save, and after Save, exactly the chosen values should be stored, with Notes and HD preserved. A second test should cover the list action: its no-selection message, editing the selected machine, and window Cancel leaving the file and history untouched.